kauc reports a failure as one line with a '#' where its two parts meet, instead of two lines. Stand-alone executables built with `kauc make` should report a standard output they cannot write, whether it is full or closed, with kauc's own text and status 1. A program writing forever should stop there too. `kauc run p.pas | head` should end by SIGPIPE once the reader is gone. SIGTERM, SIGHUP and Ctrl+C should still end a run whose terminal output is blocked. Today none of this is pinned down, so a run could hang or spin with nothing to show it.

The command-line tests start kauc through one helper, `Kauc`. It forks and gives the child /dev/null as input, the file "out" (or `outputPath`) as output and the file "err" as standard error. It changes into the test folder, execs, and then waits with a blocking `waitpid`. The expected texts still carry the '#' separator, as in `kEmptyProgram` and `kDivisionByZero`. Those texts now become two lines, the header and then the message, each ending in a newline. The constants change to match, and so do the make tests' expectations.

The new cases do not fit that helper. An endless program such as `WHILE TRUE DO WRITELN(...)` on a lost output must end, and if it does not, a blocking wait hangs the whole suite. So I split the helper into `Start`, which forks and returns the pid, and `Finish`. `Finish` polls with `WNOHANG` up to a bound in seconds. Past the bound it kills the child with SIGKILL, reaps it, and returns status -2. The bound only guards against a child that never ends; it does not measure speed. `Finish` also records the terminating signal in a new `signal` field, because the SIGPIPE and SIGTERM/SIGHUP cases care how the child died, not its exit status. `Kauc` becomes `Start` plus a blocking wait, so existing callers behave as before.

`ChildSetup` needs two new choices. One is an output that is closed outright. I mark it with -2 so no `dup2` happens, then close descriptor 1 after standard error is in place. The other is a chosen standard error, so a pseudo-terminal can take all three streams. In the child I reset SIGPIPE to its default before exec, as a shell does. The test process may well ignore SIGPIPE, and an ignored disposition survives exec. The pipe test would then see EPIPE instead of the signal and prove nothing.

The closed-output case has a trap. If descriptor 1 is free, the next file the program opens may get it. The program's `WRITELN('tela')` would then land in dados.txt, or the file's text on the "screen". So the `arquivo` program writes to a file and to the screen, and under `>&-` it must still fail with the lost-output text. dados.txt must hold exactly "arquivo\n". I remove dados.txt before each case so a stale file cannot pass. The endless and `arquivo` programs run both as an executable and through `kauc run`; `ola` and `divide` run only as executables. The division-by-zero executable on /dev/full must give both texts: the run-time error first, then the lost output.

For the signal test, a pty that nobody reads stands in for a terminal stopped with Ctrl+S. The signal must come while the child sleeps inside write(2); earlier it would test nothing. `BlockedInWrite` reads /proc/pid/stat, finds the state after the last ')' since the name may hold parentheses, and requires 'S'. It also checks /proc/pid/syscall against `SYS_write` when the system shows that file. When the file is empty, sleeping alone counts, because this program sleeps nowhere else. The wait for that state is bounded at 10 seconds and asserted, so a never-filling buffer fails clearly rather than hanging.

The tests pin down these outcomes. A lost output gives status 1 and `kOutputLost` at the end of standard error, for a full device and a closed descriptor alike. A pipe without a reader kills the run with SIGPIPE and nothing on standard error. SIGTERM and SIGHUP end a blocked run as those signals, and SIGINT ends it with status 1. A status of -2 after the signal means the run ignored it. All of this is checked for both the built executable and `kauc run`. I put the new tests in their own anonymous namespace block after the existing ones.